The sign table on the quadrant HPGL plot prints its start dates with German month abbreviations ("21.Mai", "22.Dez") even when the plot is set to English. The dates should follow the plot's language, e.g. "21.May" and "22.Dec" in English, so an English plot reads consistently.

The header code now takes the sign table's start dates from a fixed twelve-entry array, kZeichenBeginn, whose comment claims the dates are the same in both languages. Months like "Mai", "Okt" and "Dez" are German, so an English plot mixes languages. Rather than keep a second hard-coded array per language, I build each entry from the day numbers in DatumsTage and the localized short month from monatKurz(s, zodiakMonat(i + 1)). That uses the same month names the rest of the program uses and follows the state's language choice. The array and its include of <array> then go away.

In the test I switch the small plot to the English column with Sprachspalte = 2. I check that ";LB (21.May -)" followed by ETX appears and that "Dez" does not occur anywhere in the output. I also check that the German golden plot g1 still contains "22.Dez", so the default output is pinned too.